When the user switches the interface language, the add-game drop box keeps showing its caption and tool tip in the old language. The rest of the window follows the new texts. The box should pick up the reloaded texts too, so the window is not left half translated.

Right now AddGameDropBox sets its caption (kTextAddGameTitle) and tool tip (kTextAddGamesTip) only once, in its constructor, from the UiTextTable it receives there. frmDosGames::applyLanguage reloads the window texts with ApplyWindowTexts, then the list headers, executer names and filter groups, but nothing tells the box to refresh. Its label therefore stays in the language that was loaded at startup. I will move the two setter calls into a public applyTexts method. The constructor will call it, so the first texts are the same as today. applyLanguage will call it on m_addGameBox.

Another option is to look the label up by its object name picAddGame inside ApplyWindowTexts. That would keep the text keys spread over two places, so I would rather have the box own its own texts.

The window needs the include, the forward declaration and the m_addGameBox member. I also need to make sure m_addGameBox is created, probably in connectDropTargets, before applyLanguage can run, or the call will use a null pointer. A test should switch the language and then check that both text() and toolTip() on the box show the new strings.